Two problems with physical memory allocation and freeing need fixing. First, when a caller asks for a large-page physical block with an alignment that is not a power of two, the block can land on a plain 4 KiB boundary instead of its page size. A large-page block must always start on its own page size. Second, freeing a physical block discards its pages after the heap has already let the range go. Another thread that is handed the same pages can then see freshly written data wiped. Both should be fixed, with tests that pin them down.

Today PhysicalAlloc passes std::max(granule.size, alignment) straight to the heap. If that value is not a power of two, the heap probably cannot use it and drops to its own 4 KiB page. A 64 KiB or 16 MiB block then starts wherever the free space happens to sit. I want a non-power-of-two request to fall back to granule.size and a larger power of two to be kept. Checking with std::has_single_bit on the combined value covers odd values like 3, 0x1001 and 0x30000. For 4 KiB pages the granule and the heap page are the same, so nothing changes there.

PhysicalFree calls physical_heap().Release and then punches a hole in the arena fd over the freed range. Once Release drops the lock and erases the registry entry, another thread can allocate those pages and write to them. The late fallocate then clears that data. Punching the hole before Release would still leave a window, and the offset and size are only known for sure under the lock. So I'm giving Heap::Release an overload that takes a callback and runs it under mutex_, before the entry is erased. PhysicalFree passes the fallocate in a lambda that captures the fd. The old two-argument Release simply forwards with nullptr, so other callers keep working. Heap's header needs <functional>.

For tests, I'll take a fresh arena per case and first place a 4 KiB block at the top, so the free space is only 4 KiB-aligned. Then I'll check that each large-page allocation's offset is a multiple of its granule. A multi-threaded test has threads allocate, mark, spin-check and free the same top page, and expects no mark to vanish.